The practice form "Лекарска практика" edits whatever the global current-user record holds. When a doctor adds a new account to the practice, the logged-in doctor is quietly swapped out of that global for the whole time the user-name window and the form are open, and only put back at the end. During that time, anything else that asks who is logged in gets the new, half-made account. The form should edit one account's record, the logged-in doctor's or the new account's. The logged-in doctor should stay logged in throughout.

Right now TPractice has no record of its own. LoadRecord takes a reference to CurrentUser() and may even write into it: when the fund's code is empty and the speciality is known, it fills in nhifCode. Save copies CurrentUser(), stores the copy through StorePractice and writes it back into CurrentUser(). AskPracticeName builds its exchange context from UserExchangeContext() with no argument, which means the global again. OpenPractice makes the new-user case work by copying the current user aside and calling ClearCurrentUser. It then lets the createAccount callback fill the global, copies the practice fields over from the set-aside copy, runs the form, and restores the set-aside doctor. Every window that reads the global in between sees the wrong doctor. The main window and the recipe editor are moving to an explicit session object, so this form has to stop relying on the global as well.

My plan is to give the form a copy of the record it edits, taken at construction, with two public entry points. One takes the session and edits the logged-in doctor's data. The other takes a TUserInfo the caller owns and edits a new account that joins a practice, with the practice number and company code read-only. Both delegate to a private constructor that takes the record, practiceExists and joinPractice, so the joinPractice flag is no longer something callers can pass in freely. LoadRecord, AskPracticeName and Save then work on fRecord only. On a successful save the form pushes the result outward: to the session through UpdatePractice, or into the caller's account. The header says the session update is skipped if another doctor has logged in meanwhile. I'd like that check to live in the session rather than in the form, but I still need to confirm UpdatePractice behaves that way.

One subtlety is the nhifCode fill in LoadRecord. It used to land in the global immediately, so the logged-in doctor had the code even if the form was cancelled. With a copy, that side effect would be lost. So after delegation, the session constructor compares fRecord.nhifCode with the session user's code and hands the new one over through TakeNhifCode when they differ. For a new account it simply stays in the record until a save.

OpenPractice now gets the session and a callback that fills the TUserInfo it is given. It copies the inviting doctor's practice fields (ID, number, name, UIC, manager, bank, account, BIC) into the new record and opens the account form on it. If the callback is missing, returns false, or leaves ID at zero or below, it returns false and nothing global was ever touched, so there is nothing to restore. The unattended path stays as it is. When StorePractice fails under RunGuarded, neither fRecord nor the session nor the account changes, which keeps the rule that the form stays open with what was typed.

The callers of OpenPractice and the user-name window both have to change so the callback writes into its argument instead of the global. MainWindow and Recipes are already moving to session references. Any other place that still calls UserExchangeContext() without an argument, or constructs TPractice the old way, needs a look.

Tests should pin down several things. The session's user stays unchanged across a successful add-user flow and across a cancelled one. The added account carries the inviting doctor's practice fields. Saving the logged-in doctor's form updates the session, and a failed store leaves it alone. Opening the form for a doctor with a known speciality but no code puts the code into the session. Finally, AskPracticeName for a new account uses that account's data as requester.